`zor read --threads N` mishandles large counts and counts past the cores. A count with more digits than a number holds is rejected as a bad command line, though it only asks for more threads than the machine can use. The note for a count past the cores repeats a clamped number instead of what the user typed. It counts every core on the machine, even when the process may run on only a few, and it says "1 cores". The read usage text should also describe the data-set partition options (NO_PARTITION, PARTITIONS), the single committed state on PostgreSQL, and what `--keys` does with numbers and with keys that find no rows.

Today the `--threads` branch of `parse` passes the argument to `whole_number` with a minimum of 1. When that fails, it returns a `number_fault`. When it succeeds, it clamps the value to 1 << 20. So a digit string too long for a long long ends as a usage fault with exit code 2. Yet all such a user asks for is "as many as possible", and `capped_threads` would turn that into one thread per core anyway. The clamp also hurts the note: someone who writes 5000000 is told that `--threads 1048576` is more than the cores, which is not what they wrote.

I want a count of only digits, not all of them zeros, to count as valid even when `whole_number` cannot hold it. Such a count becomes `std::numeric_limits<int>::max()`, which `capped_threads` then brings down to the core count. Zero, or any run of zeros, still fails the same way as before, because it has no nonzero digit and `whole_number` refuses it against the minimum of 1. Anything with a sign or another non-digit still goes to `whole_number` alone, so those cases keep whatever it decides now. If `whole_number` fails on overflow, I cannot be sure what it leaves in the output, so I set any value that is not positive to the int maximum. I also take the minimum against the int maximum before the cast, which replaces the old 1 << 20 bound. I keep the text as the user wrote it in the new `threads_given` field of `read_args`, so the note can echo it exactly.

In `capped_threads`, `std::thread::hardware_concurrency()` counts the cores of the machine, not the ones this process is allowed to run on. Under an affinity mask or a container limit, the read would start more threads than can run, and they would only wait on each other. I will call `usable_cores()` instead, which probably honours the process's CPU set. That function still needs a look to be sure it never returns less than 1, because the old code guarded this with `std::max(1u, …)`. With that call, `<thread>` is no longer needed here, and I need `<limits>`. The message changes to "core(s) this process may run on" and uses the singular for "core" and "thread" when the count is one. It prints the string as given rather than the parsed int.

I considered keeping the parsed number and printing it with a larger format. A count of unbounded length cannot be printed that way, though, and echoing the user's own text is both simpler and more honest.

The usage text also needs to catch up with behaviour that other parts of this work add. The data-set options NO_PARTITION=YES and PARTITIONS='(id < 100) (id >= 100)' make the threaded read run unthreaded or by the given partitions, and `zor options --list` explains how the partition column is chosen. On PostgreSQL the threads read one committed state of the table. For `--keys`, a number finds every row the host reads as that double, and keys that find no row are counted in a warning. I am only documenting these here; the behaviour itself belongs to the host and option code.

Tests should pin down several things. A twenty-digit `--threads` exits 0 and prints the note with the digits exactly as typed. `--threads 0` and `--threads 000` remain usage faults with exit code 2. Under a one-core affinity, the note says "1 core" and "1 thread". A count within the cores prints no note at all.